The new-version check in Glyphora's main window ignores the application's proxy settings. Users behind a proxy cannot reach the update server, so they never learn about new releases. The update check should use the same proxy configuration the rest of the application uses.

Right now MainWindow's constructor takes only a parent widget and builds NewVersionWindow with just `this`. The version window has no way to know about the user's proxy, so its network request probably goes out directly and fails behind a proxy. The proxy options most likely already live with whoever creates MainWindow. So I will add a ProxyOptions reference as a constructor parameter and pass it on to NewVersionWindow. I prefer this to having the window pull the settings from a global. A reference rather than a copy means a later change in the options dialog can still reach the version check, provided the owner outlives the window.

NewVersionWindow's constructor also has to accept the proxy. Every place that constructs MainWindow needs updating too, probably only main. I should check that the ProxyOptions object really outlives the main window. A test should confirm that the version request uses the configured proxy, and still connects directly when no proxy is set.